Preloaded animations are thrown away by the first trim pass if the player has not drawn them yet. An animation decoded at start counts as idle since time zero, so the preload is wasted and the GIF has to be decoded again later. Such an animation should age from when it was loaded, like one that was drawn then. Also, the catalogue's animations should be freed when the texture manager goes, not kept until the process ends.

Today the trim test expects water, which was preloaded but never drawn, to be Unloaded on the very first trim() call, before the clock has moved at all. Water never had a draw time, so its idle time is probably measured from zero and it looks older than any limit. That defeats the preload budget: the animations we chose to decode at start are the first ones to go. I want the idle clock of a preloaded animation to start when it is loaded. A minimum idle age would only hide the problem, and marking it as drawn would wrongly make it look uploaded. Giving it a load time keeps the usual order of steps: after one Trim::PassInterval it stays Decoded, after 16 more minutes it is still Decoded while fire drops from Uploaded to Decoded, and after 45 more both end up Unloaded. The test should check water's state at every one of those steps, and it should check that fire comes back to Uploaded when it is drawn again.

The catalogue's Animation objects are now deleted along with the texture manager. So the tests must stop deleting catalogue entries by hand in SubstitutesExactNamesOnly and TrimGivesBackWhatIsNotDrawn, or each entry would be freed twice. Any other test that still frees entries this way needs a look.